Updates always download each changed file whole, even when a small binary patch against the copy already installed would do. The installer should be able to recognise which release's file sits on disk, fetch a patch for it when the manifest offers one, and otherwise download the file whole, so updates get smaller.

This header declares ContentMatches and SignedContentMatches. Both read the installed file and compare it with an entry or a signed file. Neither hands back the digest itself. A patch in the manifest is looked up by the SHA-256 of its base, so the installer has to hash the installed file's data and use that digest as the key. A yes/no match against one expected file is not enough. I am adding a small HashFileData declaration that fills a kSha256Size buffer and returns false when the file cannot be read. That means including install/signature.h for the constant.

In the implementation, a failure to open, read or hash counts as no base, so the file is fetched whole. The caller in the installer limits patching to plain files with no resource part. Links and folders are skipped, so this helper only has to hash the data stream. A test should check that the digest matches a known SHA-256 and that an unreadable path returns false.